The small add/edit dialogs for artists and movies each carry their own copy of the same keyboard handling. Enter in the name or title box saves. Enter and Escape anywhere else do nothing, because there is no default or cancel button. Each dialog also repeats the same window-flag setup. The copies are identical and will drift apart as more small editors are added. I want this behaviour defined once and shared by these dialogs. What users see and do must stay exactly the same.

Right now TF_AddEditArtist and TF_AddEditMovie both derive from QDialog with the same set of flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each installs itself as an event filter on its main line edit, Edit_name or Edt_title. In eventFilter it catches Key_Return and Key_Enter, calls save() and consumes the event. Its keyPressEvent override swallows Return, Enter and Escape and passes every other key to QDialog. Apart from the watched widget, the two copies match line for line.

I plan to move this into a shared base, SmallEditor, that takes only the parent and sets up the window flags. It offers saveOnEnterIn(widget) to register which field triggers saving, and it declares save() as a virtual for subclasses to override. Each dialog keeps its own private save() and marks it override. The header drops the eventFilter and keyPressEvent declarations and includes the base's header in place of QDialog. A template or free helper would also remove the repetition. But the keyPressEvent override needs to live in a QDialog subclass, so a base class is the natural place. It also gives later editors the same behaviour for free.

The edge cases are the ones the old code handled. Enter inside the combo box in the movie dialog must not save. Escape must not close either dialog. I still need to check that the base swallows Enter and Escape exactly as before, so QDialog's default-button and reject handling never runs. A test should cover three things: Enter in the name or title field saves; Enter elsewhere does not; Escape leaves the dialog open.